The test checking that a list file is only rewritten when its bytes change is flaky: on filesystems that store modification times more coarsely than the clock, an untouched file can look modified. The test should compare against the timestamp the file actually holds.

Right now, in ListIsWrittenOnlyWhenItsBytesWouldChange, `old` is computed as `file_time_type::clock::now()` minus one hour and passed to `last_write_time` to backdate list.csv. That same computed value is then kept as the reference. I expect it is later compared with the file's mtime after `mergeListRow` and `finishLists` to decide whether the file was rewritten. A filesystem may not store the full precision of that clock value. It can round or truncate it, so the mtime it reports back can differ from `old` even when nothing touched the file. The "unchanged" cases can then fail for reasons unrelated to the code under test.

The fix is to backdate the file first and then read its mtime back into `old`, so the reference is whatever the filesystem actually stored. I prefer this to rounding the value myself, because I cannot know each filesystem's granularity. The one-hour offset stays so that a real rewrite still moves the time well past `old`. The expectations themselves, such as the file ending up as "1,1,a,v\r\n", do not change. The test should still show an unchanged mtime when the bytes match and a different one when they do not.